The test helpers and several test suites name the instrument measurement layer by the short prefix `measure::`. That only works as long as the short name happens to resolve to `tarvio::measure` from wherever the test code sits, and any other `measure` that becomes visible can make those references ambiguous or point them somewhere else. The test code should name the measurement types and functions by their full `tarvio::measure` path, so it keeps compiling and refers to the same things regardless of what else is in scope. Test behaviour should not change at all.

The fake instrument link lives in `tarvio::test` and derives from `measure::TInstrumentLink`. It takes `measure::TLinkParams`, fills `measure::TRawValue` in `ReadValue`, and stamps times with `measure::NowDays()`. `TTapLink` does the same when it adds pending bytes to its tap buffer. None of those references are qualified from the root. Inside `tarvio::test`, lookup of `measure` starts in `tarvio::test` and then moves outward. The suites using these helpers do the same from anonymous namespaces and test classes, in `AddInstrument`, the session-window checks and the main-window checks.

That works only because nothing nearer than `tarvio` is called `measure` today. The reason to tighten it now is probably that some other `measure` is becoming visible to test code, such as a namespace, alias or using-directive introduced elsewhere. I still need to look at what exactly collides. It clearly concerns `measure` alone: `link::`, `gui::` and `app::` references stay short in these files.

I could add a local alias or a using-declaration in the test namespace. But that moves the dependence on scope around rather than removing it, and another header could collide with the alias itself. Writing `tarvio::measure::` at each use is verbose, but it is unambiguous from any scope the test code sits in. A leading `::` would be even stricter, but the full `tarvio::measure` path already matches how the value-record test spells `tarvio::core::DayNumber`. The same qualification has to go into every test source that says `measure::`: the value-record test, the main-window test, the session-window test and any others. Otherwise one file still breaks on the same lookup.

This is a naming change only. The fake link must still return `0x20001` when silent and fill `status` 0x12 and `status2` 0x34. It must still throw `link::EQXCommError` when asked, and `ReadTap` must still return `0x10003` when failing. The existing suites pin that down. The real check is that every test target builds with the other `measure` in view and all suites pass unchanged, including the `NowDays` comparison against wall time.